Today the draw only keeps pilots on the same channel out of one heat. Organisers also need two more things. Pilots of the same team should never fly in the same heat. There should also be an optional "no back-to-back" rule, so that a pilot who flew the last heat of one round is not put in the first heat of the next round. Without these rules, teams end up racing each other, and some pilots get no rest between rounds.

Right now PlaceRandomPilot rejects a drawn pilot only when someone already in the heat flies on the same channel. A rejection changes nothing. Each slot is drawn at most once, plus once per roster pilot, and a slot whose draws all clash stays empty. DrawInput holds the roster, the list order and the shape, but nothing about rules. So the draw has no way to know whether back-to-back is forbidden. Team clashes need no switch, because the team is in the PilotRecord. The back-to-back rule is optional, so I am carrying a DrawRules value in DrawInput. I am also putting a plain noBackToBack flag in DrawContext, so that each attempt's placement code can check it without reaching back into the input. I am widening the clash check rather than adding a separate pass. That way the existing attempt and retry loop (kMaxAttempts) handles the new clashes the same way it handles channel clashes.

The header comment and the PlaceRandomPilot doc need to say "clash" in general terms now. The rule applies only to the first heat of a round and looks at the last heat of the round before, so round one is never affected. Impossible setups should be refused before drawing. One case is a team with more pilots than heats in use. Another is no back-to-back with a single heat and two or more rounds. The refusal code has to handle both. Tests should pin down three things: team mates never share a heat, the back-to-back case is honoured across round boundaries, and a contest without rules draws as it did before.